When a parked sale's order ticket is refused by the receipt printer, the order slip that belongs behind it still prints right away on any printer that takes it. The slip then comes out before its ticket, and the two parts of one parked sale get separated. The slip should wait with its ticket, the clerk should be told why, and when the kept work is finished later the ticket should print first and the slip after it. This should still hold if the chosen receipt printer has disappeared by then. The clerk should also be told exactly when kept printouts will come out.

Today `PrintStorageSlip` sends the barcode ticket and, on `kFailed`, keeps it with `KeepRefusedSlipPart`, throwing away whether that worked. It then fills the slip on `till().printer` and calls `EndDoc` no matter what happened to the ticket. So a printer that takes documents but refuses the raw ticket job gets the slip now, and the ticket turns up later. The ticket-kept result is never linked to the slip. I'll keep the ticket's result as `ticket_kept`, which means `KeepRefusedSlipPart` has to return a bool. When it is true, I record the slip as a pending part too, through a new `KeepSlipBehindTicket`, and call `KillDoc` instead of `EndDoc`. If that keep fails, the slip falls back to printing normally, because losing it is worse than printing it out of order. Its own refusal path stays as it is.

The clerk gets two messages. The first is the ticket's refusal, naming the printer and its reason. The second says the slip was not printed because it waits for its order ticket. Both end with one sentence about when kept work prints. The current wording, "when the till starts again", is too narrow, because the report closes and clearings that finish pending work also print it. I'll put that sentence in one shared constant, `kKeptPrintoutWhen`, and use it in `KeptPrintoutNotPrinted` so the messages and the tests cannot drift apart.

The test needs to pin down the ordering and the retry. The ticket is refused and the slip is held, so there are no documents and no open document. Then I change `rcpt_printer` in media to a printer that no longer exists, and run `FinishPendingWork` while the spooler still refuses. That should give one outcome and still no slip. After the spooler takes jobs, a second run should print the ticket's exact bytes on the default "Receipt Printer" queue, and the slip on that same device with its item line. After that, no pending work should be left. I still need to check that the finishing code keeps the slip behind a ticket that is refused again.